Drawing a picture that is only partly inside a canvas's clip allocates a temporary bitmap and copies the visible part into it before blending. Opaque images are also blended pixel by pixel. Clipped and opaque drawing should be cheaper, with the same output.

Today Bitmap::draw only takes a whole source bitmap. It clips against this bitmap and blends each pixel through at(). When Canvas::draw's clip cuts into a picture, the canvas builds a temporary Bitmap sized to the visible part and fills it with copy_from. Only then does it call draw. So every clipped draw allocates and copies. I'll add draw_part, which takes a source rectangle (sx, sy, w, h). Canvas can then pass the visible rectangle straight through, and the temporary goes away. draw becomes an inline call to draw_part over the whole source, so existing callers keep working.

draw_part has to clip three ways: to the requested rectangle, to the source, and to this bitmap. Negative sx or x must move left, and negative sy or y must move top. The empty case has to return early. Each row works on raw pointers. Pixels go in blocks of 16: if the AND of a block has full alpha, the block is copied, otherwise blended, and a scalar loop handles the tail. Tests should check that clipped canvas draws match the old output, including negative offsets, rectangles past the source edge, rows shorter than 16, and mixed-alpha blocks.